Several plugin test helper headers each hand-roll the same callback-recording machinery: a mutex, a condition variable, a call counter, a bounded wait and a call-count accessor, with every callback repeating the lock, increment, assign and notify sequence. The copies have already drifted. Some offer a wait for the first call, some a wait for n calls, and not all have a call-count accessor. The 30-second bound is also written out separately in each place. The wish is for one shared recording behaviour and one shared timeout, so that test records behave the same everywhere and a fix lands once.

In this header, Downloads and Cancels each carry their own std::mutex, std::condition_variable and `int calls`. Their static callbacks (onDirect, onContent, onCancel) lock the mutex, bump `calls`, copy the delivered values into fields and call notify_all. Downloads has both wait() and callCount(). Cancels has only wait(), and it is defined after onCancel. Each wait() blocks until `calls > 0` for at most std::chrono::seconds(30). The `eventually` polling helper repeats that 30-second default. The Seen record in the sibling header does the same thing with a waitCalls(n) variant. This is plain duplication with small differences in the interface.

I am pulling the shared part into a CallLog base in CallLog.h. It owns the lock, the counter and the condition variable. It exposes a record(fill) that takes the lock, increments the count, runs the caller's assignments and notifies. It also provides the waits and callCount, and it defines a kWatchdog duration. Each record struct then inherits from CallLog and keeps only its payload fields. Each callback turns into a self->record([&]{ ... }) holding just the assignments. I prefer inheritance to a member object because existing tests call record.wait() and record.callCount() directly on these structs. Inheriting keeps those call sites compiling. Seen also relies on waitCalls, so CallLog probably has to offer both forms. I need to check every caller in the project.

Lock scope is the thing to protect. In onContent the stream is read into a local string, and the open and failed flags are captured, before any lock is taken. That has to stay outside record(), so that only the cheap assignments run under the mutex and the stream I/O does not hold the lock. Seen has its own static record(void*, status, fill), which hides the inherited name, so it must call self->CallLog::record explicitly. Cancels keeps its static `current` pointer, because the cancel callback's userData is what it records rather than the record's own address. The fields keep their 12345 sentinel defaults.

The `eventually` default moves to kWatchdog so that it cannot fall out of step with the CallLog waits. Other test headers that copy the mutex, condition variable and counter pattern probably need the same conversion. The includes of <mutex> and <condition_variable> may no longer be needed here once CallLog.h provides them, but I will leave them unless they are clearly unused.

Tests should pin down a few things. Each callback increments the count exactly once per invocation. wait() returns true once a call has been recorded, and returns false only after the bound when no call arrives. The payload fields are visible to the waiting thread after wait() returns. A waitCalls(n) for n greater than one still works for Seen. The existing download and cancel tests should pass unchanged and serve as the regression check.